The test that checks our ODS export against LibreOffice sometimes fails for no real reason. When several test processes run at once and each starts headless LibreOffice for the first time, a conversion can end without writing any output. The CSV conversion should give its files reliably, so the test only fails on real export bugs.

Right now the ODS test calls RunTool("soffice", ...) itself. It passes a user-profile path under dir + "/lo", the StarCalc CSV filter string and an --outdir of dir + "/csv". After that it counts the *.csv files and expects two. The RTF reader test starts soffice with the same kind of argument list. When test processes run in parallel, first starts of LibreOffice can collide and exit with no output. The test then fails on the count, even though the export is fine. I don't want to fix this twice inside each test, so both tests will call a shared helper in the vestra::test utilities, ConvertWithLibreOffice(input, filter, outdir).

The helper takes an exclusive flock on a lock file in QDir::tempPath(), so conversions from all test processes run one after another. It creates outdir with mkpath, because the ODS test used to rely on soffice to create dir + "/csv". It keeps the profile inside outdir. If no file with the filter's extension shows up (the extension is the part of the filter before the first ':'), it tries once more. If the lock file cannot be opened, it still converts, just without the lock. Here the call becomes one line with the same filter string and outdir. The check for two CSV files and the row comparisons stay as they are, so the test still confirms that LibreOffice reads both sheets.